The token list keeps its tokens and its text pool in standard library containers (a vector and a basic_string) that take the large-block allocator as a template argument. The list only ever needs simple indexed storage: insert at an index, erase a range, append bytes, truncate. It should instead sit on a small purpose-built large array type with index-based operations, and const iteration should yield plain token pointers. Behaviour must not change. Out-of-range insert positions still append, truncating to a larger size is still a no-op, and the text pool limits and layouts stay as they are.

Right now every insert, replace and truncate in TokenList goes through a small helper, `at`, which clamps an index to the token count and turns it into a vector iterator. `insert` in all three forms, `replace` and `truncate` use it. As a result, an insert past the end appends, and `truncate` with a size at or beyond the current count erases an empty range. The pool is a basic_string, so `keepColumn`, `appendLongText` and the inline `appendText` call `append` with a std::string or string_view.

Once `tokens_` and `pool_` become the new large array type, the iterator helper makes no sense. The new container works with indexes and pointer-plus-count, so I drop `at` and pass indexes directly. The clamping has to stay. Inserts use `std::min(index, size())`, and `truncate` checks `size < tokens_.size()` before erasing, because I don't want to assume the new `erase` tolerates an empty or inverted range. The single-token `insert` can forward to the copies overload with a count of one rather than having its own path. The pool calls become `append(data, size)`, because a char array probably has no string overload. The copy in `keepColumn` and `appendLongText` is still needed for the reason its comment gives: the source text may live in the pool, and the pool can move as it grows.

In `replace`, the copy destination becomes `&tokens_[first]` instead of a clamped iterator. The guard above that line, which isn't part of what I'm editing, has to keep `first` inside the list. When `shared` is zero and `first` equals the size, indexing could step one past the end, so I'll check what the array's `operator[]` does there. The grow and shrink branches become an index insert of `count - shared` tokens starting at `tokens.data() + shared`, and an index erase of `[first + shared, first + removed)`. The return value stays `count - removed`.

Elsewhere, the header drops the vector and string aliases and includes the new header in place of the block-allocator one. `const_iterator` becomes `const Token*`, so whatever `begin`/`end` return, and any callers that name `TokenVector` or `TextPool`, need a look. I also need to confirm that the array's copies-insert copes with a `token` reference that points into the array itself, as std::vector's does, since callers may duplicate an existing token.

Tests should cover inserting at an index beyond the size, which must append, and inserting a span and repeated copies in the middle. `replace` needs a grow case, a shrink case and an equal-length case, each with the right return value. `truncate` needs sizes below, at and above the count. For the pool, column-kept and long text must read back correctly after the pool reallocates, and the text-pool limit must still fire at the same threshold.